The public header stops at creating, destroying and reconnecting a device and updating time sync. Callers have no way to receive device notifications, to know the layout of the records each data stream delivers, to drive callbacks on their own thread, or to query device information, the track box, device states and capability or stream support. The internal notification and dispatch code already relies on these definitions. The header should declare them with fixed numeric values and fixed layouts, so callers and the library agree on the binary interface.

Today the header declares only the device lifecycle calls and `qarel_update_timesync`. The notification code now builds a `qarel_notification_t` record and hands it to the legacy notification subscriber. The request dispatch code has tables it describes as indexed by `qarel_stream_t`. Neither compiles against a header that lacks those names. The missing piece is the public vocabulary: the notification record, the stream numbers, the per-stream record layouts, and the pump and query calls.

For notifications I want a tagged record. It holds a type, a value type saying which union member is set, and a union of float, state flag, display area as three corner points in millimetres, unsigned value, enabled eye and a fixed 512-byte string. The type numbers are explicit and skip 7, so each enumerator gets its value written out rather than left implicit. The string must always arrive terminated. The delivery side copies device text with a forced terminator, and the new test checks `strnlen` stays below the buffer size. The header comment should state that promise. A separate typedef covers the callback, which takes the record and user data.

For streams I give the enum a fixed `int32_t` base and number every entry from 0 to 12. The dispatch tables have thirteen entries each and are indexed directly by that value, so a gap or reordering would silently map a public stream to the wrong internal one. The record structs share small helpers: a validity word next to a two-element vector, three-element vector or float. This keeps layouts regular. One comment covers all records: a record lives only during the callback, the system timestamp is device time plus the clock offset, and an invalid value reads as 0. Some fields have meanings that are still unclear to me, so I name them neutrally, like `scalar_1`, `info_2`, `text_6` and `flags_3`. I don't want the names to promise more than I know. Some arrays with counts get their bounds in comments, for example at most 4 regions where the array has 4.

For queries, device info uses fixed text buffers of 256 and 128 characters rather than pointers, so nothing outlives the call. The track box is eight corners. States use an enum with bool, uint32 and string getters; the string getter takes a 512-character buffer. Support answers use an unsigned enum of 0 and 1. The pump calls are a wait over several devices of one API context, a per-device call that runs callbacks on the caller's thread, and a call that drops buffered data. The wait's contract goes in its comment: up to 100 ms, and error 6 when nothing came.

I could leave the new enums unscoped with implicit values, but explicit values and fixed underlying types are what the tables and callers depend on. That is worth the verbosity. Some of the new definitions use C++ enum base syntax. Whether the header must stay usable from plain C still needs a look before I settle that.

Tests should pin the enumerator values that index the dispatch tables, and should check with static assertions that struct sizes and field offsets match what the library writes. They should also check that every string notification arrives terminated, and that the value type always matches the member that is filled. The notification test already covers legacy records through the fake tracker. I expect other files to add the implementations of the pump and query functions.